The tool's BuildDisk and BuildDatabase commands report failure by returning a plain string, which is empty on success. Callers cannot tell a refusal, such as a value that does not fit, an occupied disk or a database held by a station, from a drive or database fault. They also cannot handle these results the way the rest of the code handles statuses. Both commands should return the project's usual status result, with the same message text as before, so callers and the tool can act on the kind of failure. The existing tests should keep checking the same messages.

Today BuildDisk and BuildDatabase return a QString that is empty on success and holds the message on failure. Inside them, errors that already arrive as dvq3 errors, such as a failed db.create, a failed CREATE TABLE or a lock refusal, get flattened with error().text(), so their kind is lost at the boundary. The tests check success by comparing against QString() and failure by calling contains on the text or comparing it for equality.

I am changing both functions to return dvq3::Status. Errors that come from the database layer pass through unchanged. Text that the functions build themselves becomes dvq3::Error::Refusal with exactly the same wording: the file-reading error, the "holds N clients" limit, the keys mismatch, the Windows-1252 length check, the "cannot create" and "cannot write" messages, and "no records". BuildScanItemTable is used inside BuildDatabase as if it already returns a Status, so I need to check that its signature agrees. The command-line wrappers and every other caller also need a look so they read status.error().text() where they used to print the string. I could have kept the string and added a separate kind field, but the status type is what the platform code already uses, and it keeps a fault as a fault.

For the tests, I am adding a small helper, dvq3test::Said, in the ToolRun header. It turns a Status back into its text, or an empty string on success. That way the refusal assertions stay byte-for-byte on the message. The fifo and /dev/zero cases, for example, still compare BuildDatabase's text with equality against the same message BuildDisk gives. The success checks become EXPECT_TRUE on the status. The test file needs to include ToolRun.h, and so does the database-beside-station test, where the held-by-station refusal is read the same way.

The tests should still show that nothing is written on refusal. The disk folder must not exist, the existing DATA401.DVQ must keep its bytes, TID must stay absent, and the database file must stay unchanged. With force, the build should succeed with 4 × 176 bytes, a TID of "DVQ3\r\n" and the private file mode 0600, and a fresh disk should get the private modes 0700 and 0600.